The batch runner's source no longer matches the project's formatting rules. Several lines run past the column limit: the backup read in the helper that finds a backup's download address, the status lists used for the summary, the `RunBatch` signature, and the per-file output call that picks TSV or human form. One list also has stray double spacing. The file should be reformatted to the narrower width so it passes the same formatting check as the rest of the batch code. Nothing a user sees should change: output, summaries and exit codes must stay exactly as they are.

This file reads task files and their backups, handles each found file, counts statuses, and prints one line per file followed by a summary. The code is correct. The problem is layout. Several statements were wrapped for a wider column than the project now uses. Examples are the `ReadWholeFileChecked(BackupPathOf(task_path), MaxRewriteFileSize)` call, the `kRestore` list in `SummaryStatusesOf`, the `RunBatch` parameter list, and the ternary inside `out.Write` that chooses between `TsvLine` and `HumanLine`. In the `kReplace` list, `kChanged,` is followed by two spaces where the formatter wants one.

I am rewrapping these by hand in the formatter's style rather than restructuring anything. I could have pulled the ternary into a named local or shortened identifiers to fit the width, but that would mix a logic edit into a whitespace change. It would also make the change harder to review next to the matching reflow of `RewriteTaskFile` and the outcome enums elsewhere. The `RunBatch` declaration in the header has to wrap the same way as the definition so the two read alike. The status-word lookup in the output code is changing alongside this. It is probably worth checking that its table order still matches the `Status` enumeration, because `SummaryStatusesOf` feeds those statuses into `SummaryLine`.

Since only whitespace moves here, the behaviour is unchanged by construction. The thing to pin down is that output stays byte-identical. For a replace, a restore and a listing run, in both TSV and human mode, the per-file lines and the summary should match what they were before. The summary should still go to `err` under `--tsv` and to `out` otherwise. The existing tests for these paths should pass untouched, and the formatter check should report nothing for this file.